The register operations for authored worksheets (loading "multiple\track.txt", adding a title, deleting one, recovering a broken register) take the whole application state. They read and write registerCount, registerNames and deleteName inside it. Because of that, the register's file rules cannot be exercised or reused without building the full application state, and the tests have to go through a full test app. I want these operations to work on just the register's own list of names, taking the title to delete as an argument. Their file behaviour must stay exactly as it is.

Today loadRegister, trackworksheets and delworksheet all take AppState. loadRegister fills registerCount and registerNames[1..], and registerNames is probably a fixed array, given RegisterSlots. delworksheet gets its title indirectly through state.deleteName. recoverRegister writes the count and names back element by element. Every caller, the tests included, either builds an AppState or copies names out of that array by index. The coupling serves no purpose: the register only needs a count and its names.

I'll give these operations a small WorksheetRegister that holds the count and the names, with count(), name(i), setName, names(), assign and MaxNames. Each function will take that in place of AppState. I'll rename them to registerWorksheet and unregisterWorksheet, and the title becomes an explicit parameter, so deleteName no longer has to be set before the call. isRegistered over AppState goes away. Callers can check the list's names() themselves.

The semantics must not drift. loadRegister keeps whatever it read before a failure. The count can be negative, and readers still test count() >= 0. After an append, the count keeps the value that was read. A full register at 1000 names refuses another title. Slots beyond the count keep their old contents. worksheetsOldestFirst should cap at MaxNames, where it used RegisterSlots - 1 before. The header comments need rewording from "state" to "the copy". The tests should move to a folder fixture without a display. They should pin down the slot behaviour beyond the count, failures that leave the file closed, the round trip of append followed by delete, and an unchanged file when a full register refuses a title.